The TurnState enumerators (PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion, GameOver) break the project's naming convention for constants. That convention wants a "k" prefix, so they should become kPlayerMove, kComputerThinking, and so on. Every use across the board, clock, scene render and scene thread tests has to follow so the suite still compiles and checks the same behaviour. No test expectation should change.

In this test file, TurnState is used under its bare names: PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion and GameOver. NewGameStartsFromTheInitialPositionWithThePlayersArmy expects PlayerMove after a new game. TakeBackAndReplayAreRefusedWhileSlidingOrThinking loops over the thinking, sliding and promotion states and checks that MoveBack leaves the board unchanged. It then checks that the move is also refused while SlideRunning is set. Finally it checks that MoveBack from GameOver restores kStartSnapshot and returns to PlayerMove. Once the enum declaration (probably in game/turn.h) is renamed to the k-prefixed form, these references stop compiling. So this file needs a pure rename with identical logic.

I am not adding aliases for the old names, because that would keep two spellings alive. A clean rename forces every caller to update: the clock, scene render and scene thread tests, and probably the game and UI sources, which still need a look. ScreenMode and OverlayKind in the same tests keep their unprefixed names. I leave them alone so this stays a focused rename. In the scene render test the include order is also fixed, so ui/sprite_geometry.h sorts after ui/screens.h. No new tests are needed. The existing ones already pin the turn-state transitions, and they should pass unchanged once everything compiles.